Memo files do not survive a load and save cycle intact. A memo line with a lone carriage return in its text loads with the CR, but the save writes that CR as a space, so the next load gives a different record. A line such as "07/5/30," followed by NUL units passes the length check on load, yet the save writes it so short that the next load drops it. Each load should already give the records a save-then-load would give. Tests should also be able to turn bytes into a store, and a store into bytes, in memory for all three data files.

Today the whole-file readers and writers are the `ParseLines` and `FileBytes` overloads for temperature, weight and memo stores. They sit inside the file's anonymous namespace, and only `Load` and `Save` reach them, always through real files. For memos, `ParseLines` decodes UTF-16LE units, skips lines whose length with the line end is below `kShortestLine`, and passes each line to `ParseMemoLine`. That function copies the text into `record.text` unchanged, up to `MemoCapacity` units, so that the insert can see whether its cut to 99 units would split a surrogate pair.

There are two ways the record in memory can differ from what comes back after a save. First, a CR inside a line is kept in the text, but the save writes it as a space. The record changes on the second load even though the user changed nothing. Second, the length check looks at the raw line. A line like "07/5/30," followed by NUL units is long enough on disk. But the text stops at the first NUL, and `AppendDate` writes the date as "7/5/30", so the saved line falls under the limit and the next load silently drops it. A store that shows a memo the file will not keep is worse than not showing it at all.

I want each load to produce the fixed point of save-then-load. For the CR, I make `ParseMemoLine` turn every CR in the copied range into a space. I only touch the units actually copied, so the rest of the array is left alone. I keep the save's form instead of teaching the save to write a bare CR, because a bare CR mid-line is probably what line splitting and other readers treat badly. For the short line, I add a helper that measures the line a save would write: the length of the date string from `AppendDate`, plus the text up to the first NUL within `MemoCapacity - 1` units, plus two for the line end. I limit the scan to `MemoCapacity - 1` because the insert cuts the text to 99 units. A record is inserted only if that length is at least `kShortestLine`. The other option, dropping short records in the memo save, would make a save quietly lose something the user can see. Deciding at load keeps the store and the file in agreement.

`Save`'s merge path reads the file's bytes through the same reader, so merged records follow the same rules. Lines that are already well formed keep their old behaviour, since for them the written length is at least `kShortestLine`. I should check that `AppendDate` is the exact routine the memo writer uses, so the measured length matches the real output.

For testing, I move the six whole-file functions out of the anonymous namespace and rename them `ReadDataBytes` and `DataFileBytes`, so they read as public API next to the loaders. The header then declares them with `<string>` and `<string_view>`. The anonymous namespace closes before them and reopens for the `Insert` overloads, `Load` and `Save`, and the calls inside `Load` and `Save` move to the new names.

Tests should feed bytes to `ReadDataBytes`, then check that `DataFileBytes` followed by another read gives identical bytes. They should check that a lone CR inside memo text loads as a space, that the "07/5/30," line padded with NULs is skipped on the first load, and that a line whose written form is exactly at the limit is kept. A byte-order mark and an odd last byte should still be handled as before.